Today the resident hub puts the stored configuration back from flash whenever it starts and finds the configuration directory empty. If someone removes the configuration files while the device runs and the hub is then restarted, the old files reappear, which undoes a deliberate change. The configuration (and, on hardware family 2, the compatibility list) should come back from flash only once, in the start-up run at the device's boot. A resident hub should work with whatever files it finds, including none. The tests should describe this behaviour.

Right now the flash tests treat a plain start of the resident hub as the moment the configuration returns. StoredConfigurationComesBackIntoAnEmptyDirectory clears the directory and calls StartHub. RestoreIsBoundedAndTakesNoSetIdBits carries the comment "The hub restores into an empty directory only". RecordThatLeavesTheDirectoryIsNotRestored and EveryFormOfTarComesBackAsTheHubsFiles also rely on StartHub to trigger the restore. So the rule today is "empty directory at hub start, restore from KCFG". That is the problem. An empty directory does not prove the device has just booted. It can equally mean the files were removed on purpose while the device ran. A later hub restart then quietly writes the stored files back over that removal.

The fix I want is to tie the restore to the boot's start-up run, which restores and then ends, and not to the state of the directory. I could make the "empty directory" check stricter, for example by adding a marker file. But that still leaves the resident hub deciding something it cannot know. The boot is the only moment when a restore is clearly wanted. The family 2 compatibility list from "/dev/mtd_update" belongs in that same run, so the header comment of the test file should say both restores happen there.

For the tests, I will add a small fixture helper that models a boot. It calls the start-up run through RunHubStartup, expects it to succeed with its output attached to the failure message, and then starts the resident hub with StartHub as before. The tests that check restored content and log lines switch to this boot helper, so their expectations about "Configuration restored from flash" and the "#0" and "#4" errors still hold. In the second half of RecordThatLeavesTheDirectoryIsNotRestored, the flash record is rewritten with a bad length after StopHub, so that part must boot again too. EveryFormOfTarComesBackAsTheHubsFiles only inspects the directory and never needs the resident hub. There the start-up run alone is enough, and the StopHub call goes away.

The new test, OnlyTheStartupRunRestores, has to pin down the actual contract. A valid KCFG record holds a.xml and the directory is empty. Starting and stopping the resident hub must leave a.xml absent and must not log the restore message. Then running the start-up run alone must bring back a.xml with content "<A/>" and log the message. I will also check that "/tmp/DeviceName" is non-empty after the start-up run. That is probably part of what the start-up run sets up at boot, and I still need to confirm it is written there and not only by the resident hub.

There are some edge cases. The restore still has to refuse archives that leave the directory, and it must still apply the size bound, which the test asserts as at most 0x4FFFF bytes. It must also still drop set-id bits. These tests keep their assertions and only change how they trigger the restore. Log checks that search from an offset (`logged`) keep working as long as the start-up run writes to the same log the tests read. I need to verify that.

Outside this file, systemdriver itself has to change. It needs a start-up mode that performs the restores and exits, and the resident path must no longer restore. RunHubStartup must be available to the tests, and I should check whether it already exists in the shared test support.